The stub is built for size, so the fast inflate path, which is where decompressing a deflated member spends its time, is slowed by size-oriented code generation. Under gcc, that hot path should be compiled for speed while everything else in the stub stays optimized for size.

The whole stub is built with size optimization, and that includes the fast path. The fast path runs only while at least FAST_INPUT bytes of input are buffered and the output buffer has room for a whole step, and it is where decoding a deflated member actually happens. Optimizing this loop for size costs throughput across an entire run. Switching the build to speed everywhere would grow the stub for little benefit, because the rest of the code is cold. So I want to raise optimization only around the fast path, ending after the bmi2_available detection block, and then return to the size settings for the dispatcher and everything that follows.

I will use gcc's push_options, optimize("O2") and pop_options pragmas. I guard them with __GNUC__ and not __clang__, because clang does not support the GCC optimize pragma in this form. That guard means clang builds are unchanged. The pop has to sit after the #endif that closes the bmi2 block so the push and pop nest correctly. I expect the 64-bit stub to grow by roughly 1 KiB. To check the change, stub size should be measured, and decompression output should stay byte-identical across a set of small deflated files.